The main window's public interface carries dozens of accessors to its internal parts, such as status panels, result set, table infos, grid pages, table data and dialogs. They exist mostly so tests can reach inside. This clutters the window's API and invites production code to lean on internals. The public surface should shrink to what real callers need, and tests should still be able to inspect the internals.

Today `QuollMain` publicly exposes accessors like `tableInfos()`, `resultSet()`, `tableData()`, `outputPage()`, `dataPage()`, `statusPanels()`, `viewer()`, `topBar()` and `columnNames()`. The test fixtures call them directly through `window->`. This fixture's `listTables` fills `tableInfos()` by hand, and its helpers `result()`, `data()`, `outputGrid()`, `dataGrid()` and `countPanel()` all go through the window. I am cutting the public surface down to what real callers use: `actions()`, `currentEditor()`, `database()` and the editing entry points. The internals go behind a test-only probe in `quoll::testing`, which the window forward-declares and probably befriends. Making the accessors private alone would break every test. Duplicating them under another name would keep the clutter.

In this fixture every internal lookup therefore goes through `probe()` instead of `window`. The `find<>` lookups by object name stay as they are. The other test files need the same rewrite, including `runner()` and `logPage()`. The calls `window->actions()` and `window->currentEditor()` remain public. The existing tests should pass unchanged in behaviour, which confirms the probe returns the same objects.